Comparing two boards, or a board with what the bus holds, quietly changes the boards being compared. The compare recomputes each board's SV image in place, so a board in the lists that is in the middle of a read, write or verify can have the image the transfer relies on overwritten. A compare should leave every board's image exactly as it was. Separately, in a sequence's report, the step lines that follow "Number of Steps = 1" are named as if they belonged under that line, not under the sequence. They should be named "Sequence 1, Step 1".

Today `AsOnBoard` begins by calling `board.ComputeSvImage()` on the board it is given and then builds the held board from `board.SvImage()`. That board is a live one from the lists or a file. The compare therefore rewrites its image as a side effect. A transfer reads from or writes into that image. So opening a compare window while a board is being programmed or read can swap the transfer's bytes for whatever the settings compute. `CompareBoardWithImage` leans on the same side effect: it starts its merged image from `configured.SvImage()`, trusting that `AsOnBoard` has just refreshed it.

The fix is to compute the image on a copy. I could add a clone or copy-constructor path to the board classes, but every board already round-trips through its file lines. So I make a fresh board of the same type with `MakeBoard` and feed it what `WriteToFile` produces through a `stringstream`, then read that back with `ReadFromFile`. The software version is not guaranteed to travel in those lines and the image may depend on it, so I set it on the copy before `ComputeSvImage()`. The rest goes on as before, with `BoardFromImage` on the copy's image. If `MakeBoard` fails, or `ReadFromFile` throws, I return nullptr. Callers already handle a null held board, and the comparison then falls back to the board as the file has it. Its own lines should always load, so this is a guard, not an expected path.

`CompareBoardWithImage` can no longer rely on the configured board's image being fresh. It has to take its starting image from `heldConfigured->SvImage()` when that exists. When it does not, it falls back to `configured.SvImage()` as it stands. The loop that overwrites transferable SVs from 5 upward with the bus bytes stays as it is.

The report naming problem is in `ReportSettings`. `Split` treats "Key = value" like "Key: value", and a line followed by more deeply indented lines becomes the head of a stack entry. So "Number of Steps = 1" followed by an indented "Step 1:" gets pushed, and the step is named under it. In these reports a "Key = value" line is always a value and never a heading. I'll have `Split` return a small struct that records whether the split was on " = ". The non-title branch that pushes a head then gets the extra condition `!equals`. The equals line then falls to the plain value case and is added under the existing stack. The following deeper line still pops nothing wrongly, because the stack is compared by indent. Colon lines and bare values keep their old `false` flag, so their behaviour does not change. The title check still sees the same key and value.

Edge cases: a "Key: a = b" line still splits on the colon, because " = " only wins when it comes first. "Sequence 1: name=Undefined" has no spaced " = ", so it stays a colon head.

Tests should pin both points. For every board type, one board gets its SVs set by hand so its image differs from what its settings compute, and the other is a random board. After `CompareBoards` and `CompareBoardWithImage`, both images must be byte-for-byte unchanged. For the report, a sequence block with "Number of Steps = 1" and an indented "Step 1:" / "Step not used." should give "Sequence 1, Number of Steps | 1" and "Sequence 1, Step 1 | Step not used.".